Our SIMD complex FFT runs noticeably slower than it should. When the stage routines (the first stage, the middle stages and the radix-4 and radix-8 last stages) end up merged into the single function that drives a transform, register allocation gets much worse, and a forward transform becomes markedly slower. Each stage's performance should stop depending on how the compiler chooses to inline. The code should also record why, so nobody later undoes it. The benchmark against FFTW should give both libraries equally aligned buffers, so the comparison stays fair.

The transform is built from templated pass functions: firstStage, middleStage, lastRadix4Stage and lastRadix8Stage. Each is a loop over p or q that loads several vector registers, runs the radix4 butterfly, and applies twiddles through twiddled, or applies sqrtHalf in the radix-8 case, or no twiddles in the radix-4 last stage. None of them is marked inline, but they are templates in an anonymous namespace, and each probably has only a few call sites. That leaves the compiler free to fold them all into one caller. The merged function then has a very large register demand across loops that never run together. The allocator handles that poorly, and the loops spill. By our own observation, a forward transform came out about a third slower that way.

I can see two other ways to deal with this. One is to restructure the driver so the merge cannot happen. The other is to depend on optimization flags. Both are fragile. The direct fix is to mark each pass [[gnu::noinline]]. The call cost is one call per stage per transform, which is negligible next to the loop bodies. The small helpers, radix4 and twiddled, stay inline, because they need to disappear into each stage's loop. I'll add a short comment above them explaining why the passes stay separate, so a later cleanup doesn't remove the attributes. The attribute needs GCC or Clang. If the project also builds with MSVC, that should be checked, since the gnu-namespaced attribute is probably just ignored there.

Behaviour does not change. The same code runs with the same arguments, including the Inverse and Scaled template variants, and the output stays bit-identical. The existing correctness tests should keep passing as they are.

For measurement, the benchmark's runOurs currently uses a std::vector. FFTW's buffer comes from fftwf_malloc, so the two sides start from different alignments. I'll give ours an fftwf_malloc buffer as well, reset it with memcpy from the input before each run, and free it afterwards. A comment will note that our code accepts any alignment. It would be worth a test that runs each path on a deliberately misaligned buffer, to confirm that the alignment claim still holds.